The screen-reader fuzz target still exercises the old text-rewriting rules: it checks a line's spoken form against the first, regex-made rules and checks that a number prompt ends with its range. The screen-reader console no longer rewrites lines, though. What is said now comes from the screen-reader presentation of each screen. The untrusted text that reaches that presentation is a name, typed by the player or read from a save. The fuzz target should feed arbitrary bytes through every screen that says such a name, and show that what is said grows no faster than linearly and finishes in one pass.

Today the target does three things with the input bytes. checkLine runs spokenLine and, for inputs up to kComparedLength (96) bytes, requires the result to equal regexSpokenLine. It also rejects a result that starts with a blank or ends with a space. checkPrompt runs spokenNumberPrompt with a range built from the first byte and requires the result to end with ", low to high: ". playThroughTheConsole then drives the console with writes, clears, waits and prompts.

The console is changing under it. sayLine now only trims trailing spaces. showPartLine passes the part line through as it is. askingNumber just flushes the part line. The refusal message and the stored lowest and highest are gone, and the console no longer includes spoken_text.h. The words a screen reader hears are built from screen models by ScreenReaderPresenter and the spokenLines and spokenQuestion functions. spokenLine and spokenNumberPrompt therefore no longer describe anything the game says, and the regex oracle in support/regex_spoken_line.h has nothing left to compare against. Both probably go away. A fuzzer that keeps testing them would test dead code.

Without a reference implementation I can't compare outputs. The useful property is about size and speed instead. A name is the one free-form string the presentation takes, so I build each screen that carries one with the fuzz input in that slot:
- HeroSelected and HeroLoaded.
- Bought, with a count of 1.
- A CharacterSheet whose name and weaponName are both the input.
- A RosterChoice whose single row carries it; I count its options.
- A MainMenu whose hero name is the input; I count its question.

A SpokenMemory is shared across these calls. I sum the sizes of every line said and abort if the total exceeds 8 × size + 4096. I also run presenter.show(HeroSelected) through a NullConsole and abort if platform.written() exceeds 2 × size + 256. That second check covers the path from presenter to platform, not only the pure functions.

The input goes through as a std::string, so embedded NULs, newlines, runs of spaces and the empty string all reach the presenter. The constant slack in each bound lets an empty or tiny name pass on the fixed wording alone. A quadratic blow-up or a repeated name would still trip the check once the fuzzer grows the input. A slow pass still shows up as a timeout, as the header comment says. playThroughTheConsole stays as it is, since the console's transcript keeping is still worth fuzzing, now with the simpler trimming rules. The file needs <vector> for the lambda that counts lines. The fuzz build probably has to link the screens code; that still needs a look.

Other expectations shift alongside. The pty tests now look for the presenter's questions, such as "Main menu, 0 to 8. Bob.", instead of ", 0 to 9: " prompts. The intro no longer has a blank line between its last words and the key prompt. Unit tests for the presenter should pin down the exact wording. The fuzzer only guards against growth and hangs.